Uninstalling an add-on can quietly fail to restore a simulator file it replaced. When an original's backup is gone, the file is just left as it is and the uninstall carries on. When the backup no longer matches what was taken, it is put back anyway. Either way the user is not told.

Before anything is touched, the uninstall should find the originals it cannot faithfully restore. It should let the user choose to go on without them or cancel. It should leave those files and their record entries in place, and afterwards report which files were not put back.

Today `Undo::putBack` returns nothing. For a change that keeps an original, it checks `fs_.isFile(c.backup)` and simply returns if the copy is missing. The loop in `uninstall` cannot tell this apart from success, so it goes on as if the original came back. The current file stays, no one is told, and the record probably loses the change. A backup that exists but was altered since it was taken is restored without any check, even though the change already holds a `backupSize` and `backupDigest` to compare against.

I want these problems found up front, before the first transaction writes the uninstall's start. That way a cancel costs nothing. I'll add a `backupProblems` pass over the resolved changes. It considers only file changes that keep an original and have no `successor`, because with a successor the backup is handed on and this uninstall doesn't restore it. For each, it stamps the backup. It counts the backup as missing when there is no stamp. It counts it as altered when the size differs and a size was recorded (`backupSize >= 0`), or, when the size matches, when a recorded digest differs. An unknown size or an empty digest just skips that check, so older records without them aren't flagged. Comparing size first avoids hashing whenever the cheap check already decides.

The user is asked through an optional `askBackups` callback. A false answer makes `uninstall` return false right away, with nothing changed. With no callback, the uninstall goes on. The problem backups go into a set. In the main loop, a change whose backup is in that set and that keeps an original is recorded in `notPutBack_` and skipped with `break`, so it is not reported as undone and stays in the record. I skip by backup rather than by path, since that's what the check keyed on. I considered restoring an altered backup anyway, but putting back something that isn't the original is exactly what I'm trying to avoid.

A backup can still vanish between the check and the put-back. So `putBack` now returns false in that case. The loop records the path in `notPutBack_` and breaks without counting the change as undone. Deleting a created file always counts as success.

`handOver` has to carry `backupSize` and `backupDigest` along with the backup it gives a later install, and reset them (-1 and empty) when no original is kept. Otherwise a successor would either miss the checks or be checked against the wrong values. I'll also clear `notPutBack_` at the start and set `began_` once the start transaction has run. Callers can then tell a cancel before anything happened from one partway through. The header gains `BackupProblem`, `askBackups`, `notPutBack()` and `began()`.

Tests should cover several cases. A deleted backup is reported as missing, and a cancel from the callback leaves disk and record untouched with `began()` still false. Going on leaves that file as it was, keeps its change in the record, and lists it in `notPutBack()`. A backup of a different size, or of the same size with a different digest, is reported as not missing. A change with unknown size and digest isn't flagged. A change handed on to a successor is not checked, and the successor keeps the size and digest. A backup removed after the check but before the put-back ends up in `notPutBack()`.